The lattice distance tests check the optimised workspace only against brute force over every start-to-end reading. Enumerating readings blows up quickly, so only small lattices are covered. Lattices shaped like real reading lists, with many paths sharing syllables, and hand-made graphs with arcs into the start, arcs out of the end or unreachable nodes, are never checked. I want an independent oracle that scales to these cases. Plain and Damerau distances, their cutoff forms and the within-distance forms should all be compared against it.

The test helpers already hold `osa` for plain sequences and `readings`, which returns the set of start-to-end readings of a lattice. Brute force means taking the minimum over all pairs of readings, and that cost grows with the product of reading counts. I want a second reference that is simple enough to trust by inspection and still runs in polynomial time: the textbook pull programme over every (left node, right node) pair. It should not share code with the optimised workspace, and it should not prune.

For each pair from start to end, in index order, I take the minimum of three moves over incoming arcs. A diagonal move costs 0 on equal symbols and 1 otherwise. A left-only or right-only move costs 1. With damerau set, there is also a transposition: two consecutive arcs on each side with crossed symbols, at cost 1, which is the same restricted form as `osa`. The start pair is fixed at 0 and skipped. Every other cell starts at a sentinel of 2^62 − 1, and addition saturates, so adding 1 to an unreached cell can never wrap. Since v itself starts at the sentinel, the min never lets a cell rise above it. This relies on node indices being topologically ordered, which I believe the lattice guarantees; I should confirm. Arcs from outside the start..end range then just read unreached cells. Whether the sentinel matches what the workspace reports for an unreachable end still needs a look, because the random-graph test compares the two directly.

The tests should cover two things. First, compact and path-built lattices from shared-syllable path lists, checking exact plain and Damerau values, the cutoff variants and the within variants at k just below, at, and just above the exact value. Second, many small random graphs with odd endpoints.